Keyboard use of the windows is poor. Enter on a focused push button does not press it the way Space does, and a button can wrongly take an Enter typed in a field. Enter should press the focused button in every dialog and in the main window, so the keyboard alone can drive the application.

Make_Button today creates a plain QPushButton and leaves autoDefault as Qt sets it. Inside a QDialog an autoDefault button may become the default and take an Enter typed in a line edit. Outside a dialog, Enter on a focused button does nothing. I mean to switch autoDefault off in Make_Button, so a dialog names its default button explicitly where it wants one. I also want one shared helper, declared next to Make_Button with a forward-declared QKeyEvent. It takes Return or Enter with no modifiers except the keypad one, and if the window's focus widget is a visible, enabled QPushButton, it accepts the event, clicks the button and returns true.

TFDialog and the main window override keyPressEvent, call the helper first, and otherwise fall back to the base class. Tests should pin down that Enter with Shift or Ctrl does not press the button, that hidden or disabled buttons are left alone, and that Enter in a field presses no button.